Every present recomposes the whole frame and then compares all of its rows against the picture already shown. When only the main window is up and little of it changes, that is a lot of wasted work per frame. Composing and presenting should touch only the rows that can have changed.

Today ComposeFrame resizes the frame if needed, draws the menu bar, blits the whole main window surface, then draws dialogs and menus on top. The SDL backend's Present hands the frame to Redraw with changedOnly, and ChangedRowSpans memcmps every row against shownPixels_. So each frame pays for a full blit and a full row comparison even when almost nothing moved. I want the common case handled cheaply: the main window showing alone, with no dialog live and not ended, no open menu, and layout not dirty. In that case I copy only the rows of the main surface that differ. I mark those rows, plus the menu bar rows, which I just redraw, in a per-row byte vector kept on the Surface, and I set a rowsKnown flag. That makes two fields on the frame and an optional incremental parameter on ComposeFrame, defaulting to false.

The fast path has to be refused whenever the marks can't be trusted. That means a size change, a changedRows vector of the wrong length, or anything else on screen. In those cases rowsKnown stays false and the full compose runs. On the backend side, the marks are only valid while the window still shows the previous frame, hence the windowCurrent_ check. ChangedRowSpans takes optional candidates and skips unmarked rows. A test should check that only marked rows are compared, even when other rows differ.